Several source files break the project's line-length limit and put function bodies on one line, so reviews are noisy and the code looks uneven. Reformat them to the project's style without changing any behaviour. That includes the ordered key/entry container header.

In this header, the ternary in At() that builds an implicit Entry from pos is one long line, and the trailing comments on PushBack, Find and Insert are padded to a column that no longer lines up with anything useful. The other files in this pass have the same kind of problem. They contain long one-line definitions and over-width expressions. The style is probably the project's clang-format settings, and it wraps at a limit these lines exceed. It aligns trailing comments on consecutive lines to the longest of them and puts one space before a lone trailing comment. Re-running the formatter is better than hand-editing each file, because the next run will not undo the result.

Nothing about meaning should move. At() still returns the same Entry, Clear() is untouched, and the declarations keep their signatures and comments. The check here is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.